The benchmark's counting environment measures file traffic but knows nothing about the folder operations the platform layer now offers: making, removing and listing folders, and moving a file without replacing one. Those calls pass through unmeasured, so a benchmark cannot say how much wall time went to folder housekeeping or how many moves succeeded. Both numbers should be collected so this cost is visible next to reads and writes.

Today CountingEnv wraps each opened file to count its reads and writes, and RenameFile records a successful rename in traffic_ under the old name. The Env interface is gaining MakeFolder, RemoveFolder, MoveWithoutReplacing and ListFolder. CountingEnv does not override them, so they probably go straight to the target through the wrapper's forwarding and leave no trace. I want each of the four to add its wall time to one accumulator, keepingSeconds_, and a successful MoveWithoutReplacing to also bump moves_. A failed move does not count, the same way RenameFile only records success, but its time is still added because the work was still done.

Writing a start and stop around each call four times would be noisy, so a small Timed helper in the anonymous namespace takes the accumulator and a callable, times it with steady_clock (monotonic, so a clock change cannot distort the sum), and returns the error unchanged. The header has to declare the four overrides and the two members. Whatever reports the results probably needs to print them, and that still needs a look. A test should pin down that one successful move raises moves_ by exactly one, that a refused move leaves it alone, and that every error code comes back untouched.